A pool task submitted while a TaskGroup or parallel_for is running waits behind the whole batch. Once a helper starts on a worker, it keeps that worker until the group's queue and lanes are empty, or until the loop has no sub-range left. On a small pool, an ordinary named task, or a delayed one whose start time has come, can therefore wait for thousands of members. Batch work should delay such a task by at most about one member's run per worker. The batch must still finish afterwards, and wait() and parallel_for must still return.

Today GroupState::drain, when called as a helper, keeps taking members from the queue and from its own lane until it finds nothing. The only early exit is `late()`, which matters only to a wait() with a deadline. LoopState::work likewise claims sub-ranges until `claim` fails. Neither looks at the rest of the pool. So with one worker, a named task added by a member, or one whose start time passes during a member, waits until the batch is done. That breaks the order the pool otherwise promises.

The scheduler gets a cheap, lock-free hint, `ordered_due()`, which is true when a non-helper task waits at the ring's front or is due in the store. It may be stale, but that costs at most one step aside too many or one member too late. In drain I replace the `late()` checks with a `stop_here` check, which is `late()` or, for a helper only, the hint. The hint is consulted only after the helper has run at least one member, so every helper run makes progress even if it keeps being asked to step aside. When the helper stops, `give_back` already returns the members not begun to the queue, so the out-of-time path is reused. A non-helper, meaning a thread in wait(), still returns false only when it runs out of time. It never steps aside, because it has to finish.

Simply returning when a task is due would leave the given-back members with no one to run them. So the helper hands over: it adds one to `helpers` first, then queues a new helper behind the ordered task, then removes its own count. Counting first means a run() in between does not start a useless extra helper, and the members given back always have someone coming. I split the queuing out of `start_helper` into `queue_helper` so both paths share it, and `start_helper` keeps its "is any helper still counted" answer. If the pool takes nothing, because it is full, closed, or out of memory, hand_over undoes nothing: the helper stays counted, goes on draining, and stops checking the hint by clearing `pool_scheduler`. It may be the only helper left. The final decrement stays seq_cst, as on the no-work path.

parallel_for is harder, because its caller removes queued helper ids after its own `work()`. A follower whose id it never learns could not be removed, and would have to be waited for. LoopState therefore gets the pool, `closed`, `handing_over`, and a `followers` vector. A helper hands over only if `closed` is false and room for the id was reserved beforehand, so the push_back cannot throw. It counts the follower in `helpers` and `handing_over` before queuing. Once the caller finds nothing left to claim, it sets `closed`, waits for `handing_over` to reach zero, and removes the followers as well as the original ids. `work(yield_to)` yields only if sub-ranges remain, so a helper never hands over with nothing left. If the handover fails, the helper runs `work()` without the hint. If constructing the LoopHelper throws, its destructor removes the count.

Under TaskGroup's docs, and ThreadPool's, a paragraph should say that helpers step aside, what that costs (a few loads per member, plus a clock read while a task with a start time is pending), that a full or closed pool means no step aside, and that wait() never steps aside.

For tests I want a one-worker pool and a group whose member fills its lane with children and then submits a named task. The named task should observe only the first members' completions plus a small slack, and everything should still complete with no wait() draining it. The same should hold for a delayed task whose start falls during a member. For parallel_for, the caller's own range blocks until the named task has run, so only a helper visits indices before then. All indices must still be visited.